The simulated Quorvel unit is too forgiving. It takes any request whenever it arrives, so a host can send a malformed or mistimed request, for example a new request while an erase is still running or an erase of the wrong page, and the update tests still pass. The simulator should read the protocol strictly and keep a record tests can check. It should also be able to exercise the real one-second answer timeout without the tests waiting in real time. A unit made per test case should stay cheap.

Today the simulated unit takes every request at once, whatever it is doing, and only its answers wait. Nothing checks that a request is well formed or well timed. A write-page request commits m_lastErasedPage, the last page erased, whether or not all eight chunks of that page arrived. The flash is one flat vector of 256 pages of 512 bytes, filled with 0xFF for every unit. The trace is a vector. All timing runs on the steady clock, so a read waiting on a slow answer really waits. The update tests cover the host's behaviour through answer counts and tables that map write indices to steps. They cannot tell when the host sent something the real unit would refuse.

I want the unit to refuse, not fail. A request it cannot take as sent is recorded as a violation, naming the write by its index and saying what was wrong, and then it gets no answer. From the host's side that looks like real hardware: a timeout. Throwing or asserting inside the unit is worse, because the unit is also reached from a bridge that serves other processes, and the error would surface far from the test. Violations() returns the list, and ClearTrace does not empty it, so a test can clear the trace partway through and still see everything at the end. The tests will probably assert through a small helper that checks for no violations and that the update completed, in place of the index tables.

The strict reading needs more state. Erases are allowed only in two regions: pages 0 to 82 (kMainRegionPages is 83) and the trailer from page 248. The page counter in payload byte 8 must agree with the address: the page number in the main region, 0..7 in the trailer. Any other page is refused. A request arriving before the running erase's answer is due is a violation, so I track m_erasingPage and m_eraseEndsAt. A write-page request commits m_filledPage, the page whose eight chunks came in, and m_chunksJustEnded marks the write that was a page's eighth chunk. A checksum answer covers committed content only, so an uncommitted page answers with a blank page's CRC. Plug must clear all of this: no half-received page, no erase running, nothing left to commit.

For the timeout I add virtual time instead of shortening the host's timeout. The point is to pin the production one-second value. With SetVirtualTime on, a read moves the unit's clock forward rather than sleeping. It jumps to the answer's time if that comes before the deadline, otherwise to the deadline, where the read times out, and a late answer then waits for the next read. Frames are skipped the same way. Now() gives the steady clock plus m_skipped. NextAnswerAt now reports times on this clock, so any bridge that compares it against the steady clock needs a look.

The flash becomes one lazily allocated page per slot. A page is created only when something is erased or programmed into it, and until then it reads blank, so many units per test cost little. The trace becomes a deque, which grows in small blocks and is never moved, and Trace() copies it out.

The tests should pin the timeout from both sides on virtual time. An answer after 950 ms is read; one after 1050 ms times out at the second and goes to the next read. Every successful update test, including the late and garbage answer cases, should also confirm the unit finished cleanly, with no violations recorded.